Reading a file's version block still calls the system's own version functions (GetFileVersionInfoSizeW and GetFileVersionInfoW) inside the program itself. This happens whenever the file's resource walk calls it sound but the block cannot be read straight from the file. A file on which the system faults or hangs can therefore bring down or stall the whole program. It also counts as unsettled without any way to say why. The system's read should happen out of process. A crash, a hang, a helper that cannot read the file, or a volume that does not answer should each come back as a named failure that the result carries and that callers can see.

Today VersionBlock::Load decides everything itself. When DirectVersionReads() is on, it tries ReadVersionBlockDirect and copies any block it gets. Otherwise it falls back to the verdict and marks the outcome unsettled if the file could not be opened. With the flag off, it runs version_platform::CheckFile instead. Any Sound verdict then leads to InfoSize in this process, and a non-zero size within kMaxVersionBufferSize leads to LoadInfo. A zero size counts as the moment's doing, and LoadInfo's result sets settled_. So the system's reader runs in our address space whenever the walk approves a file. The walk's approval is the only guard against a fault, and the reasons the system failed are reduced to a single settled bit.

I want Load to hand the whole job to FetchVersionBlock from file_helper.h. That one place already covers the direct read, the check, and the system's reading in the helper process. Load then only copies what comes back: settled, failure, present, and the bytes. I prefer this to keeping the DirectVersionReads branch here with only the system calls swapped out. Two copies of the "direct first, then system" order would drift apart, and the helper needs the same order for its own reads. CheckFile, InfoSize and LoadInfo leave version_platform. Only QueryValue stays, since it works on a block already checked in memory. The native rim drops its stubs for those three and gains a SystemVersionBlock stub that returns an empty result.

There are several edge cases. A fetch may report a block as present but send no bytes, for example one larger than any block can be. That block must stay present but not readable. An empty byte span or anything over kMaxVersionBufferSize returns early for that reason. The buffer is still allocated zero-filled, and soundness is judged only on the copied bytes. MakeSpareRoom still runs only for a readable block. Settled and failure are copied before the present check, so even a missing block keeps its reason. VersionBlock gains failure(). FileVersionResult gains a failure field and its settled comment is updated; the code that fills that result from the block still needs a look.

The system-against-walk test must change too. It can no longer say "the system never faults on a sound file", because the system now runs only in the helper. It should check that every block read straight from the file matches the system's, byte for byte. It should check that files settled without the system (not an executable, or an image with no version resource) have no block for the system either. Crashes and hangs on the remaining files it should count, not fail on.